A status update from a peer can carry any number of unknown app-setting keys and overlong texts, and the client takes them all in without a word. Such entries should stay within fixed bounds. Each report that leaves some out should produce one warning, so that a flooding peer is noticed while the client keeps serving its device.

Today statusUpdateReceived parses the document and calls withState with a lambda that runs state.status->decode(root) and discards the outcome. Only a thrown exception is logged, as an error. If decode is made to drop app settings beyond the limits (too many other keys, a key or value that is too long), the client has no way to notice that. So I want decode to return how many entries it left out. The lambda returns that count, and withState passes it back, which probably needs checking for a non-void lambda. I keep the count in a leftOut variable declared before the try, so that a failure leaves it at 0.

After the error branch I log one warning whenever leftOut > 0, with the text "StatusUpdate: left out N app settings beyond the limits". That gives one line per report rather than one per dropped key, and it stays a warning and not an error, because the update was still applied. A simulator test should send two flooding reports and expect exactly the two warnings with their counts. It should then check that the client is still online and can still answer updateStatus.